The "all alarms" command switches on all fourteen alarms and returns the sound to play. It cannot report a save failure, so when the disk refuses the write the user gets no warning and the alarms may not be on as intended. When the store refuses the switch, every alarm should stay as it was and the main window should show the usual "not saved" message.

Today `switchOnAllAlarms` returns only a QString, which is the switch-on sound or empty. `MainWindow::allAlarms` plays that sound and always clears the alert line with a blank. That single string has no room for a failure, so a refused write is lost. I plan to return a small `AllAlarmsOutcome` that holds `sound` and `error`. I considered an out-parameter, like the `QString *` the todo add/remove helpers take, but a struct keeps both results together and can't be skipped by accident. The switch of all fourteen should go through as one batch, so a refusal leaves none half-applied. I still need to check how the store batches and rolls back.

`MainWindow::allAlarms` needs to change too. It should show `SettingsStore::notSavedMessage(outcome.error)` when there is an error and the blank otherwise, and it should play `outcome.sound` only when it is non-empty. The existing test assertions move to `.sound`. The sound rule stays as it is: "ab" gives no sound and "/s/on.wav" gives that path. The new case sets alarm 3 off, calls the switch under a `FullDisk`, and checks two things: the error is non-empty, and alarm 3 still reads "0". That pins down that nothing was partly kept.